Two things in the web core misbehave. First, a reply's redirect check can still run its refusal callback after the object that asked for it has let go of the reply or has been destroyed. A late redirect then lands in code that no longer expects it. Second, page charset detection reports labels as they appear in the page rather than one name per encoding. It gives nothing when the page says nothing, it reads meta tags anywhere in the body, and it garbles GBK pages that are wrongly labelled UTF-8. Both behaviours should be fixed and pinned down by tests.

The redirect guard puts a check between a reply's redirected signal and its decision to follow. An allowed target gets redirectAllowed. A refused one has to be acted on by someone, and today that is probably a bare callback with no owner. Nothing ties that callback to the object that installed it. If that object calls disconnect on the reply, or is deleted while the reply lives on, a redirect that arrives later still runs the callback and touches state that may be gone.

I want the refusal callback to belong to a receiver QObject and to be connected with that receiver as its context. Qt then drops the connection by itself when the receiver is destroyed, and reply.disconnect(receiver) removes it as well. I prefer this to checking a QPointer inside the lambda. The connection approach covers both the destroyed and the disconnected cases with the machinery callers already use. The form without a receiver stays for callers that have no owner, and there the guard must abort the reply itself on a refused redirect. With a receiver, the guard calls the callback and leaves aborting to the receiver. So the receiver cases expect no abort, and only the "none" case expects one. Once the receiver has disconnected or is gone, nothing should happen: no callback, no redirectAllowed, no abort. To drive this without a network I'll use a small QNetworkReply subclass that only carries a URL and records abort().

For charsets, pageCharset now returns labels as the page spells them ("utf-8") and an empty result when nothing is declared. Callers then have to normalise names and choose a default themselves. I'd rather return one canonical name per encoding: "UTF-8", "UTF-16LE" for a little-endian byte order mark, and "GB18030" for the whole GB family. That family already covers gb2312, gbk and gb_2312-80 as well. With nothing declared, the result is "UTF-8", which stays a first guess; pageText still falls back to GBK when the bytes are not valid UTF-8. A label Qt does not know should come back as a recognisable "x-unknown" rather than empty. Otherwise "unknown" and "unsaid" look the same.

The meta prescan should stop after the first 1024 bytes, as browsers do. A meta charset placed after 1024 spaces must be ignored and give "UTF-8". The rows that were already right must keep passing under the new names. These include the header winning over meta, a byte order mark winning over the header, "metadata" not counting as meta, a meta tag without charset, the XHTML-style trailing slash, and content coming before http-equiv. The http-equiv form also needs a GBK row, so the mapping goes through the same path as a plain charset attribute.

In pageText, a page labelled utf-8 whose bytes are really GBK must decode to the Chinese text instead of replacement characters. In other words, a UTF-8 label should not stop the GBK fallback when decoding fails. I'll also add a gb2312 label given in the Content-Type header, not only in a meta tag. Anything else that compares the returned charset against lower-case strings or an empty value needs a look, since both change.

The tests should pin down the five receiver cases with the exact callback, redirectAllowed and abort outcomes. For charsets they should cover the canonical names, the 1024-byte bound, the UTF-16 byte order mark, the unknown label and the UTF-8 default. The two new pageText rows check that mislabelled or header-labelled GBK decodes correctly.